Libraries that carry their own copy of the shared settings code do not see the program folder that their host program sets. They fall back to their own value, so they can read a different settings file than the host. The folder should be one value for the whole process, shared by the host and every library. The same code also lacks two things that records, rights and login work needs. One is a test of whether a role's operation right covers append, modify, delete or export. The other is the password digest that matches what is already stored in t_employee.pwd.

Today GetAppPath returns a value kept in a mutex-guarded static store. When the store is empty it is filled from /proc/self/exe, and SetAppPath overwrites it. Every program and library compiles its own copy of this code, so each has its own store. When the host calls SetAppPath, only the host's copy changes. A library's GetAppPath still answers from its own store. The note recorder has the same problem and is being moved onto dynamic properties of the QCoreApplication object, which all copies share. I am doing the same here. SetAppPath also writes the normalised path into an application property, and GetAppPath returns that property first when it is non-empty.

I prefer this to a single exported store because the code is duplicated by design, and the application object is the one thing every copy already reaches. There are edge cases. Without an application instance, both functions behave as before on the local store. If SetAppPath runs before the application object exists, nothing is published, so libraries fall back to their own value until SetAppPath is called again. I should check where the host calls it. The mutex still only guards the local store; the property read sits inside the same lock.

For rights, FlagsIncluded(flags, set) is true when every bit of flags is in set. So the right-granted test calls it with the operation as flags and the right as set. A negative right, which has all high bits set, then grants everything. The four byte tests use the append, modify, delete and export bits. Those constants and the declarations go in the header.

The digest has to reproduce the stored rule exactly. It takes n as the character count and reads the UTF-16 bytes, which the header describes as little-endian. For each block j with 64·j < n, it takes up to min(64, n − 64·j) bytes starting at byte 128·j. It then hashes those bytes with MD5 and returns lower-case hex. utf16() uses native byte order, so this probably assumes a little-endian host. Tests should pin down several cases: the empty password, lengths just below and above 64, and agreement with digests already in the table. They should also check that a negative right grants every bit, and that a path set through one code copy is read back through the application property.